The code layout across the project is inconsistent. Single-statement `if` bodies sit on their own line in some places and on the condition's line in others. One-line function bodies are written inline next to the signature, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. Reformat the source so it follows one consistent style everywhere:
- short guard clauses stay on one line,
- function bodies always open on a new line,
- long expressions wrap predictably.

No behaviour may change.

The platform wrappers in this file (RealDialogs, RealHttp, RealSound, RealShell) work correctly but are laid out inconsistently. MsgBox maps the QMessageBox answer to Mb::Yes, Mb::No or Mb::Ok through two-line `if` statements. saveFileName returns std::nullopt for an empty name the same way. RealHttp::get and headDate only enter the QEventLoop when `reply->isFinished()` is false, and headDate reads the Date header conditionally, again as two-line `if`s. RealShell::openUrl, by contrast, has its whole body on the signature line. The store, the test helpers, FakeDialogs and the count logic in other files have the same mix, so this is a project-wide formatting pass, not a local fix.

The rule I am applying is mechanical. A short single-statement `if` goes on one line with its condition. A function definition always opens a braced block, even when the body is a single call. Long argument lists break at the column limit. Doing this with a formatter configuration rather than by hand keeps every file consistent and stops the style from drifting again. Any `if` wrapping a statement too long for one line stays split. Loops such as the whitespace skip in leadingNumber probably keep their separate body line, and I will check that the formatter treats loops differently from `if`s. Trailing comments, such as the overflow note in leadingNumber, must survive being joined onto the condition line.

Nothing semantic may move. The answer mapping, the nullopt return, the ExcludeUserInputEvents flag on the HEAD wait, and the order of the early returns must all stay exactly as they are. No new test is needed. The existing logic and dialog tests, including the reformatted ones, should still pass unchanged, and that pass is the check that the reformat kept behaviour intact.